Reading a batch of MSRs today means the caller sizes and aligns a raw byte buffer, then decodes it with static helpers that take the MSR and CPU counts again. This is easy to get wrong and spreads wire-format details across every channel and tool. Callers should get an owned result that reports how many CPUs were filled and gives each value by CPU and register.

Right now PackageChannel::sample declares an aligned stack array sized by MSRBatchResult::size(kBatchCount, 1). It passes that array to IntelCPU::getMSRs and then has to repeat kBatchCount in every call to filledCPUs and valueAt. Any mismatch between the count used for the buffer and the counts passed later goes uncaught, and this file has to include AccessorTypes.h for the size function. CPUChannel and the rdmsr command follow the same pattern. The underlying cause is that getMSRs takes a void*. I am going to make it take a batch object that fixes its count and rows when it is built. getMSRs will clear that object and return BadArgument when count or cpus does not fit it. I prefer this to wrapping the existing byte buffer in a template like the Reply struct in IntelCPU, because the decoding should live in the type itself.

Here the channel keeps fBatch as a member, so the per-sample stack array goes away. Its header needs a look to declare fBatch with kBatchCount and one row. The check stays that exactly one CPU was filled. CPUChannel should clamp cpus() to the number it requested. Tests should pin down that an all-CPU read into room for 16 on an 8-CPU machine reports 8 CPUs, the right time and the right per-row values. They should also check that a failed read leaves no stale values.